Columns from ODBC sources other than SQLite get the wrong field kinds. Every driver's type name is read with SQLite's affinity rules, so names that SQLite does not know come out mistyped. Non-SQLite sources should be typed from what the driver actually reports.

Right now DescribeColumn takes the driver's type name, returns the column untyped when the name is empty, and otherwise hands it to dialect::KindOfDeclaredType. That function falls back to SQLite's affinity rules for any name it does not know, which is right for the SQLite driver. For another driver, though, a vendor type name gets an affinity guess and the ODBC SQL type the driver also reports is ignored. I want to keep the SQLite path as it is. For other connections, I'll first ask the dialect whether the name is one of the system's own type names, and only if it is not, map the SQLSMALLINT type to a kind.

That calls for a lookup that can say "unknown" instead of guessing, so the header gets an optional-returning KnownDeclaredType next to KindOfDeclaredType, plus the optional include. Its definition in the dialect source still needs writing, probably sharing the name table KindOfDeclaredType already uses. DescribeColumn needs to know whether the connection is SQLite, so the caller passes in the connection's IsSqlite. On the non-SQLite path, an empty declared name now falls through to the SQL-type mapping. The later size and width adjustment still applies.

Tests should pin down three things. SQLite columns keep their current kinds. A known name on another driver maps the same way KindOfDeclaredType maps it. An unknown vendor name takes its kind from the reported SQL type, and unmapped types default to VarChar.